The main window's stakes and ratings actions still read and drive state through the session object as a whole. That object is being broken into separate controllers that each own their own area. Two things here need to follow the new ownership: the enabled state of the stakes actions, and the ratings refresh command. Until they do, this code is coupled to members and slots the session no longer provides.

Right now `updateStakesActionStates` decides `listed` by calling `m_session.combs()`. The ratings refresh action (F5) connects straight to `RatingsController::refresh` and takes no arguments. The session is being split up. Candidate combinations now live in a candidates controller, and the stakes controller no longer holds a session reference. It gets the controllers it needs directly. So `listed` should come from `m_session.candidates().combs()`, and this file needs the candidates controller's header.

For refresh, I'm wiring a lambda that calls `m_session.ratings().refresh(m_session.stakes().file())`. Ratings probably no longer reach the stakes file through the session, so the window passes the current file in explicitly. That is why a plain slot-to-slot connection no longer fits. The export connection still links directly, so it is probably unaffected; I should check that `exportCsv` still needs no arguments. Other call sites of `refresh` elsewhere likely need the same argument.

A test should check two things. F5 recomputes the rating from the currently open stakes file. The stakes actions' enabled states still track whether the candidate list is empty, in the same way as before.